Two places each carry their own copy of the same small routine: create a new file exclusively (never over an existing name, never through a link), write all of a string to it, and close it. One writes mock rules for the velorig provider and the other writes project scaffold files. The copies have drifted. The velorig one treats an interrupted close as a failure and the scaffold one does not. The temp-file code has the same open and write loop inline too. I want one shared, consistent version.

Code that needs a private temporary file holding some data also has to repeat the same sequence each time: create, write, close, and tell an unusable temporary directory apart from its own failure. I want a single call that does this, reports which step failed in the caller's own words, and leaves nothing behind when it fails.

The temp-file code creates a `TempFile` by calling `::open` inside the claim callback, using `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. `TempFile::write_all` has its own loop that retries on `EINTR`. The velorig mock writer and the scaffold writer each define a local `write_new_file` with the same open flags and loop, but they differ in the details. Velorig uses mode 0600, closes after a failed write, and returns `errno` from any failing close. Scaffold uses 0666, breaks out of the loop, and ignores a close error when it is `EINTR` or when an earlier error is already recorded. They are meant to be one behaviour, so I'll lift it into the tempfiles module and have both callers use it.

I'll split it into three pieces: `open_new_file`, `write_all_to` and `write_new_file`, each returning `std::expected` with `errno` as the error, in the same style as `TempFile`. Mode becomes a parameter, because velorig wants 0600 and scaffold wants 0666 less the umask. That means the header needs `<sys/types.h>` for `mode_t`.

`TempFile::create` and `TempFile::write_all` then reuse the first two pieces, so the open flags live in exactly one place. In the claim callback I still set `errno` from the failed open and return a bool. I'm doing that because `claim_temp_path` probably reads `errno` to decide whether to try another name, so I need to check that before changing anything.

For close I take the scaffold rule. Linux releases the descriptor even when close fails, so I never retry. An `EINTR` from close is not reported. A close error only counts if the write itself succeeded, so the first failure wins. A file that fails part way is left for the caller, which the header comment should say.

The second need is `write_temp_file`. It takes the purpose, the suffix, the data, and a callback `failure(TempFileStep, errno)`. First it creates the `TempFile`. If that fails, `unusable_temp_dir_error` takes precedence, and only otherwise does the callback run with `create`. Then it writes and closes, so the returned file is complete and closed, and any error there goes to the callback with `write`. On any failure the `TempFile` is destroyed, which removes the file, so nothing is left behind. The header uses `std::function`, so I need to check that `<functional>` is included.

Tests should pin down several things:
- A written file has mode 0600, holds exactly the data, and is already closed, so a further `write_all` fails. It disappears when the object goes away, and the callback is never called.
- When every candidate name is taken, the callback gets `(create, EEXIST)`.
- With `RLIMIT_FSIZE` lowered to 4 bytes and `SIGXFSZ` ignored, the callback gets `(write, EFBIG)` and the directory holds no extra entries.
- With `TMPDIR` pointing at a missing directory, the result is the unusable-directory error and the callback is not called.
- `write_new_file` returns `EEXIST` for an existing file, for a link to a file, and for a dangling link, and the link target keeps its contents.